The shapefile layer keeps a reading cursor of its own: its own walk, its own merging of edited and added shapes, its own uid lookup and last-uid count, and its own save loop with clipping, type locking and progress. Every cursor-based format has to repeat all of this, and the copies drift apart. A save that is killed half way can also leave the .shp, .shx and .dbf out of step with each other. The shapefile should supply only its raw records and the writing of one record, so cursor and save behaviour is shared across formats. Opening the layer should always find the whole old file set or the whole new one.

Today TGIS_LayerSHP overrides MoveFirst, MoveNext, Eof, Shape, GetShape, GetLastUid and GetNewUid. MoveNext reads the next file record through the .shx, or sequentially when there is no index, and skips null records. Once the file is done it moves on to the store's shapes, then applies skipDeleted and isInScope. readShape hands every record through getEdited so the store's copy wins. GetLastUid clears Scope, walks everything and caches the result in lastUid_. ImportLayer repeats a similar loop over the source: clip, type lock, the ShapeTypeToInt check, progress and cancel via GisImportCancelled, and a special case that clears the source's scope when source and target are the same file. None of this is shapefile-specific apart from reading a record by position and writing one. That is why it belongs in TGIS_LayerVector's single loop.

So the layer shrinks to four hooks. rawRewind resets fileUid_ and flushes and rereads the headers, as MoveFirst used to. rawNext reads the record after fileUid_: through the index when the .shx is there (stopping when the candidate is above getCount), or by checking that eight header bytes remain in the .shp. It returns true even for a null record, with a null shape, and the base loop has to skip that record while keeping the uid numbering. rawRead goes to a uid through the index. It returns false when there is no .shx, so the base falls back to a walk, and it returns true with no shape when the files are closed or the uid is past the end. readShape stops calling getEdited, because the base now decides whether the store wins. closeFiles no longer touches a cursor pointer, since the base resets its own in setUp.

For writing, the three output files, the source, the column names, the first record's type, the running extent and the record counter go into a Writer held in writer_ only while ImportLayer runs. rawWrite refuses a piece whose type maps to code 0, and refuses everything when no writer is open. It grows the box, records the first type, writes the .shx entry, the .shp record and geometry, and the .dbf row. The row's values come from the whole source shape, not the clipped piece, as before. After importWalk, the header logic stays the same: keep the old type code and extent when nothing was written, otherwise use the requested type or the first record's type. I need to check that importWalk clears the scope when source and target are the same, as the removed same flag did, and that it skips deleted pieces, because rawWrite no longer checks either.

For the interrupted save, I switch the file set to the platform's replace-set through GisBeginFileSet and GisCommitFileSet. setUp calls GisRecoverFileSet on Path before opening anything, so a killed save puts the old files back first. A cancelled walk (importWalk returning false) still returns before commit, leaving the files and the edits untouched. A failing commit still reopens the old set.

An alternative would be keeping the shapefile cursor and only factoring out the import loop. But the cursor merge of edits and added shapes, GetShape and GetLastUid is exactly what every cursor format duplicates. The base's RawCurrent_ tracking in storeEditable and Revert is already written to take that over.

Tests should cover several cases. Null records are skipped without shifting uids. A GetShape between two steps does not disturb an indexed walk. A layer without a .shx finds shapes by walking. Edited copies replace their records, and added shapes follow with higher uids. GetLastUid ignores Scope and counts deleted shapes. A clipped export keeps full attributes and the first type's lock. A cancelled save leaves files and edits intact. A save into the layer's own path works. A leftover half-replaced set is restored on open.